The comparison window can be reopened for a different module while it is still showing one, and the user-case decisions already taken for the first module are then lost. An open conflict editor can also outlive the comparison it was built on, both when the window switches modules and when auto-accept decides or renumbers the cases under it. The "users" box also stays on screen, empty, when a module has no user cases. Decisions should reach the module they were made for, a case editor should never act on a comparison that has been replaced, and the users section should appear only while there are cases to show.

Today the users panel in ComparisonWindow is a local QGroupBox built in the constructor. Only the list inside it, m_users, is kept. refreshUsers clears and refills the list and turns m_details on or off by the count, but the group box itself is always visible. To hide it once the last case is decided, I need a member, m_usersPanel, that refreshUsers can toggle. I hide it at the start of the refresh and show it again at the end only if the list is not empty. This mirrors how m_details is handled.

The write-back of decided user cases currently lives only in done(). If the module exists and no write has been queued by "Zastosuj", done() asks userWriteBackWanted under the config lock, clears m_queue, queues the write, and emits configurationChanged and structureChanged. openFor simply overwrites m_address. So if the window is visible on one module and gets pointed at another, whatever was decided for the first one never leaves. I'll move that body out of done() into writeBackUsers(), and have done() call it before QDialog::done. openFor then calls it before switching, but only when m_address is nonzero, differs from the new address, and the window is visible. The same address is just a refresh, and a hidden window has already been through done(). I also rename the local `marked` to `wanted`, because it holds the answer of userWriteBackWanted. One thing still needs a look: openFor may not reset m_writeQueued or m_usersChanged for the new module. If it doesn't, a write queued for the old module would suppress the next one, and I'll check that path.

The editor is the second problem. editCase creates a ConflictEditorWindow bound to a module and to m_userCmp, and keeps it in m_editor, a QPointer. When openFor rebuilds m_userCmp for another module, or acceptUserCases decides cases and renumbers the rest, that editor keeps pointing at a case that no longer means what it did. I'll close it in both places before anything changes. The editor has WA_DeleteOnClose, so the QPointer clears itself.

I considered blocking openFor while an editor is open instead. But openFor is called from outside, and the caller can't easily tell that it was refused. Closing the stale editor is simpler and loses nothing that was already decided, because a decided case has already gone through caseDecided.

On top of that, I'll make the editor application-modal. Then, from the user's side, nothing else can change the comparison or the module while a case is being edited. The explicit close calls still cover changes driven by the program rather than by the user.

The test for auto-accept should check that the users list is visible to the window before the click. After the click, with both cases decided, it should check that the count is 0 and that the list is no longer visible. Hiding the panel hides its child, so isVisibleTo on the list works. A further test worth writing would open the window on one module, decide a case, call openFor on another module, and check that the first module's user write was queued.